The sources have been reorganised. The feedback code now lives under ui/feedback, and the sample-site test helpers live under testing/sample-site. The analytics tests still include the old feedback/ and tools/sample-site/ paths, so they no longer build against the new tree. Point them at the new locations so they compile, and leave every test case and expected value exactly as it is. Also bring the file in line with the project's current formatting style, with its wider line limit, so that running the formatter over the tree leaves this file alone.

This test file exercises the analytics hit building and the collector round trip. It includes "feedback/analyticshit.h" and "feedback/googleanalytics.h", and for the local HTTP fixture it pulls in "tools/sample-site/maker_site.h" and "tools/sample-site/sample_site.h". The tree has moved those headers. Feedback code is now under ui/feedback, and the sample site is under testing/sample-site. The other tests moving alongside it follow the same layout: the view-model test now uses ui/toolkit, core/store and ui/viewmodel, and the run-statistics test uses the same new feedback and sample-site paths. So the cause is just stale include paths, and the fix is to rewrite the four includes to match.

I keep the namespaces as they are. The code still refers to Feedback::eventHitAddress, Feedback::GoogleAnalytics and sample_site::serveMakerSite, and the new main view model source still uses the Feedback namespace with the ui/feedback includes. For the feedback and sample-site code, the move is a change of directories only, not of C++ names. A compatibility header at the old path, or an extra include directory, would hide the move, and the sibling tests already point straight at the new paths. Doing the same here keeps everything consistent.

The rest of the work is formatting. The project style now appears to allow longer lines. The wrapped declaration of testProperty, the eventHitAddress calls in hitLayout and sameMillisecondSameNumbers, the QStringList in numbers, and both initialize calls in sendsToTheCollector can all be refilled to the wider width. The long invokeMethod call gets its arguments broken onto a fresh line after the open parenthesis. The one-line body of nothingBeforeInitialize gets expanded into a normal braced block, which probably means short functions are no longer kept on one line. In eventParameter_data the formatter splits rows like "value 0" and "value 100" around adjacent string literals in the << chains. That looks less tidy than before, but I accept the tool's output rather than hand-tuning it, so the formatter has nothing left to change.

The edge cases all concern keeping meaning intact while text moves. No string literal may change. That covers the collector URL, "UA-1-1", "glimmet.test", "123456789", the expected encoded events such as "5(Glimmet*Add*First)(0)", and the value strings including " 7" with its leading blank. The order of row columns has to stay the same: category, label, value, expected. Reflowing the numbers lambda must keep the same three entries in the same order, including the mid(19, 8) slice of utmcc. The Q_ARG sequence passed to addEvent must keep the same four values. The unreachable-collector case at the end still re-initialises with "not an address" and fires an Add event that should be dropped quietly.

There is nothing else to change in this file. The build definitions for the tests probably have to list the new source locations and include roots so these paths resolve. That belongs with the move itself, and I still need to check it for this test target. The other test files get the same include rewrite and reformatting on their own.

For verification, the test suite itself is the check. Every data row in eventParameter_data should produce the same expected utme string. hitLayout should still see the address start with the collector prefix and have parameters in the same order. sameMillisecondSameNumbers should still find equal numbers for equal milliseconds and distinct numbers among utmn, utmhid and the utmcc slice. sendsToTheCollector should still see the request reach analyticsCollectorPath with the keep-alive header. No new cases are needed, because behaviour is unchanged by design. The file building against the new paths and all existing cases passing unchanged is the outcome to confirm.